The 一発ズバリン prediction can only be opened for ナンバーズ3; its menu item is limited to the first game. Users playing ナンバーズ4 (or any other game) should be able to open a prediction window for that game too. Each game's window should keep its own prediction state while sharing the option flags from the settings.

Today MainWindow::create only takes the window class. For the prediction window it always hands CreatePredictionWindow the single prediction_ member, which lives for the whole run. The menu item is marked kFirstGameOnly, so nothing else was ever needed. ShowChild already knows the chosen game and calls setGame after creating the window. The problem is that the prediction object itself is built before that, so create needs the game as well. I'll pass it in and keep prediction_ for kNumbers3, comparing by address as the rest of the code does. For any other game I'll build a 一発ズバリン lazily from settings_ and store it in a map keyed by game.id, using unique_ptr so its address stays stable for the open window. Making one per window instead would lose state each time the window reopens.

I'll connect optionFlagsChanged for every prediction window so that flag edits keep flowing to settings. The menu item has to switch to kGames. A test should open the prediction while on ナンバーズ4 and check three things: a subwindow titled 一発ズバリン（ナンバーズ4） exists, its game is kNumbers4, and it is not the plain 一発ズバリン window.